Every exchange a session serves looks up its client's slot by comparing addresses across the whole table. It does this under the table's lock, and the table can hold up to 201 slots. A session already talks to one client whose state nearly always goes to the same slot, so most of that search is wasted work that holds the lock longer than needed. Storing a state should cost less for a session that keeps coming back. Where each state lands must not change.

Today StoreState calls FindSlot, which walks Clients for an active slot whose ClientIP text matches. Failing that, it walks again for the first free slot. It returns nothing, so the caller cannot learn which slot was used. ServeRequest, running under ClientsLock, pays for this full search on every request. My plan is to give FindSlot a hint index and check that slot first. StoreState will take the hint and return the slot index, or -1 when the state is dropped. ServeRequest then passes a per-session value through an optional pointer, and SocketThread keeps that value across requests. A cache keyed by address would be more machinery than this needs.

The hint is trusted only if it passes two checks. It must be in range, 0 up to but not including MaxClients. The slot must also be active and hold exactly this address. Since an address keys at most one active slot, a hit is exactly what the search would find. A stale, foreign, free or out-of-range hint simply falls back to the old search. That matters for an address whose old slot went free: it must still take the first free slot, not its old one. The test should pin this down over cases covering right, wrong, free, negative, out-of-range and huge hints, and a full table must still return -1.